When the configured text editor can't be started and the user answers No to switching to the fallback, the file is never shown. When the fallback itself fails, nothing tells the user. The file should always be opened with the platform's own viewer whatever the answer. If even that fails, a message should name the file. The replacement question should not be asked when the setting is already the fallback.

At present `editer_fichier` launches the setting's command. If that fails, it asks `question_editeur_introuvable`, and on No it returns `abandonne` without opening anything. On Yes it sets the setting to `kEditeurDeSecours` and launches that, ignoring the result. So a No answer leaves the user without the file, and a failing "notepad.exe" goes unreported. When the setting is already "notepad.exe", the user is asked to replace notepad.exe with notepad.exe.

I will keep the question for the setting, because Yes is about persisting the setting. I will move the fallback launch after it, so it runs for both answers. If it fails, I report through `informer` with a new message built from `dossier + fichier`. When the failing command is already the default editor (`est_editeur_par_defaut`), I skip the question, report at once, and return a new outcome `echec`.

The Qt launcher should also try the desktop's document opener before the path editor on non-Windows systems. The tests should record the messages in order. The No case now expects both launches. I also need cases for two failures and for a "notepad.exe" setting, checking that `description_modifiee` is set only on `remplace`.